Each tool, this projection maker among them, asks its questions interactively and nothing else. `main` takes no arguments, so the answers cannot be supplied any other way. That makes scripted or repeated runs awkward. The tools should accept their command-line arguments through one shared startup path, while the interactive dialogue keeps its questions and defaults.

At present this tool's `main()` ignores argc/argv. It declares a private `Parameters` struct in an anonymous namespace and calls `run_dialogue` with a title, a width of 28, and seven questions. The questions are input file "xdisk_1.img", width and height 256, pixel length 0.078125, output "xdisk_1.prj", bins and angles 256. Every sibling tool repeats this pattern with its own struct and list. Because each list is written inside `main`, nothing can reach the dialogue except through `main`.

I'll move the struct and its question list into a shared projection-questions header as `RaysumParameters` and `raysum_dialogue(p)`. `main` becomes `main(int argc, char** argv)` and passes both to `start_tool`. The same pattern applies to the noise, FBP, filter and resolution tools. With the dialogue described as data outside `main`, something other than `main` can also use it. The field names must stay the same (`p.width`, `p.bins`, and the rest) so that the sample-count checks and projection code keep working. A test should confirm that the question text and defaults carry over exactly, and that the tool reads argv when it is given.